The message text fuzz target can only be built by a hand-typed clang++ command that globs source directories and lists link flags. That drifts from the real build and is easy to get wrong. Make the fuzzer buildable through the project's normal build system, opt-in and sanitized, and document how to run it.

Today the header comment on the fuzz target tells people to collect sources with an ls over several directories, drop the _test.cc files, and compile everything with clang++ and -fsanitize=fuzzer,address,undefined, linking pugixml and pthread by hand. Any new source directory or dependency breaks that recipe without anyone noticing. I'd rather have CMake own it. I'll add an opt-in option, probably TARNALERT_BUILD_FUZZ, that adds a message_fuzz target linked against the library the project already builds. It should only be enabled with clang, since libFuzzer ships with clang's runtime. On Debian that runtime comes from libclang-rt-14-dev.

The target should use the existing TARNALERT_SANITIZE switch rather than its own sanitizer flags. The fuzzer itself still needs -fsanitize=fuzzer. The library probably only needs fuzzer-no-link coverage, which I still have to check. I'll show tests and tools turned off in the example configure line so the fuzz build stays lean. The comment will give the cmake and ninja commands and keep -max_len=4096. The checked property does not change: every input is either rejected or round-trips to an equal message that is written identically. The thing to verify is that a clang configure with the option builds and starts the fuzzer, and that the default build is unaffected.